The secret store contract tests build their keyring service name from a random tag that is fixed once per process. When tests are repeated within one process, a later repeat reuses the earlier repeat's service and can match items it left behind. Each run of each test should get its own service, keeping runs isolated.

Right now service() holds a function-local static string built from std::random_device, so it is computed once per process and shared by every test and every repeat. The test name keeps different tests apart. But when gtest repeats a test in the same process, the name and the static tag are both the same, so the repeat sees whatever the previous iteration left in the keyring. An earlier process running the same test is already kept apart, because it drew its own random tag.

gtest builds a new fixture object for each run of each test, so I move the random tag into a private const member, run_, initialised in its declaration. Each fixture then draws its own value, and service() stays a const accessor whose result is stable within one test. That matters because every call to key() calls service() and must get the same name each time. I update the comment to say repeats in the same process are covered too. A useful check is to run the suite with repetition and confirm that tests which assume an empty service still pass.